The database tests say nothing about how each connection is set up or how values reach SQLite. A change there could quietly alter what saved files hold: booleans, dates, empty strings, large integers and binary data might be stored in a different form than before. Error text could also lose the failing statement. I want tests that fix the connection settings (busy wait, zeroing freed space, cache size, foreign keys off) and the stored type and value for each kind of input. They should also cover reusing a statement with new values, restarting a query, and errors that name the statement, refuse multi-statement text and fail on a closed database.

The test class covers marking our rows, the data module opening its queries, and transactions rolling back unless committed. Nothing pins down what happens underneath those features. The connection's pragmas, the mapping from a QVariant to a SQLite storage class, and the wording of errors are all untested. If the statement layer is reworked, a save could start writing a bool as text or a date in another format, and no test would notice. Files already on users' disks make that kind of drift costly.

First I want one test that opens a fresh database in a TempHome and reads the pragmas back with Stored::value. The values are busy_timeout 5000, secure_delete 1, cache_size -16384 and foreign_keys 0. Checking foreign_keys for 0 is deliberate: the current schema probably relies on it being off, so turning it on should fail a test. I still need to confirm that Database::open sets exactly these values.

For storage I use a data-driven test. It creates a bare table with an untyped column, inserts through executeSql with one bound value, and reads back typeof(v) and v through Stored::row using lastInsertId. These rows matter most:
- a null QVariant stays null;
- a bool becomes integer 1, not the text "true";
- a QDate becomes ISO text "2013-09-08";
- an empty QString stays text, not null;
- a value of 1<<40 survives as a 64-bit integer;
- a QByteArray with an embedded zero byte stays a three-byte blob.

Chinese text containing an apostrophe covers both encoding and quoting. A table-driven test fits better than separate functions, because each case has the same three facts: input, type, stored value.

Reuse of a prepared statement needs its own test, since the data module probably relies on it. Against txyk, built with CardBuilder, I bind a name and an id and run the update. Then I rebind only the id and expect the name to stay bound. An id that matches nothing must return 0 affected rows. For reading, columnCount and columnName should reflect the select. Stepping through it twice with reset in between must yield the same rows both times, which shows that reset really restarts the query.

Errors get the last test. The message should be the SQL text, a newline, and SQLite's reason, for example `near "SELEC": syntax error`. A text holding two statements must be rejected with "Unable to execute multiple statements at a time". Nothing in it may run, so I check afterwards that txyk still exists in sqlite_master. The DELETE on tname in that text is the subtler half of the same risk, and checking the table is the visible half. Finally, building a Statement on a closed database must throw Error, not crash or return something that fails silently later. That wording is probably what the program reports today, and the implementation has to keep producing it.

Outside the test bodies, the new slots must be declared in the private slots section. The test relies on several pieces that may or may not exist yet and need a look:
- Database needs executeSql taking a parameter list and returning the affected row count, plus lastInsertId;
- Stored::row must exist alongside value and count;
- Statement must offer bind, chainable and taking an index, plus run, step, text, reset, columnCount and columnName.